The smart skill search gets slow as the catalogue grows. It lower-cases the name and description of every skill on each call. It also reads the subjects and tags of every matching skill before it keeps the best rows, and the fulltext searches do the same. Searches should read only the skills that can match, and fetch neighbours only for the rows returned. Results must not change in rows, scores, tie order or columns. A database without the supporting indexes, or with indexes still building, must keep working exactly as today, errors included.

Today `kSkillNeighbours` runs its two subqueries in the middle of each search, and ORDER BY and LIMIT come after the RETURN. So for the smart match, the fulltext search and `tool_query`, subjects and tags are collected for every candidate, not just the rows kept. The cheap fix is to order and limit first, on `s` and `score`, and then run the neighbour subqueries. Subqueries keep row order, so the result order stays the same. That means the tie-break must sort on `s.name` rather than the projected `name` column. I am also moving the subqueries to the scoped `CALL (s) { ... }` form, which needs Neo4j 5.23 or later, and the header comment should say so.

The bigger cost is the `MATCH (s:Skill) WHERE toLower(...) CONTAINS ...` scan. A TEXT index cannot serve `toLower(s.name) CONTAINS`; it serves `s.name CONTAINS` a literal. My plan is to take a short ASCII piece of `$query_lower`, at most three characters, and generate every spelling that Neo4j's `toLower` maps onto it. Each spelling is looked up on both indexes, and the candidates pass through exactly the scan's WHERE, CASE scoring and ORDER BY. Capping the piece length keeps the spelling count small, since it roughly doubles per letter. Picking the piece with the fewest spellings helps further: for "jimbo" that is "mbo" with 8. Candidates must be read in node order, as the scan reads them, so ties come out identically. If the query has no ASCII piece, `name_lookup_variants` returns empty and only the scan can answer.

The indexed query must fail before reading anything when either index is missing or offline, probably by calling `db.awaitIndex` with a zero timeout on both names. `search_skills_smart` then runs the scan. If the scan also fails, its error is the answer, not the index error, so callers see what they see today. The no-row path still falls through to fulltext. I will expose `smart_search_query`, `fulltext_search_query` and `indexed_smart_search_query` for tests. I will also publish `kNameIndexStatements` so setup code can create the indexes by the names the query expects. Where that setup runs at startup still needs a look.

The unit tests should pin down several things: that the first call carries `variants` for "jimbo" exactly and mentions `db.awaitIndex('velmarisSkillName', 0)`; that the order clause is `s.name ASC`; and that an index-not-found error followed by a scan error yields the scan's error after two calls. The integration tests should create the indexes around the existing cases, compare indexed and scanned results, and cover a dropped index. Since one driver's calls end after a fixed time, waiting on indexes may need a renewed driver.